Several Qt test sources no longer match the project's formatting style. Includes are out of sorted order, the `private slots:` labels sit at column zero, and the long `QTest::newRow(...) << ...` data chains are wrapped by hand in inconsistent ways. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits among layout churn. The plot-drag, orient, UI, question, download and choose tests should be brought in line with what the formatter produces. Nothing about what the tests check or which rows they run should change.

In the drag test, the includes list `model/selection.h` and `model/shell.h` after `platform/guard.h`, `render/plot.h` and `render/rotation.h`. That breaks the alphabetical order the other includes follow. The `private slots:` label starts at column zero, while the class body is indented by two. The data function for the drag turns has row chains wrapped in different shapes. Some put `QTest::newRow("...")` alone on a line with the operands below. Others keep the first operands on the same line and align the rest under the first `<<`. The same pattern appears in the orient, Qt UI, question, download and choose tests. None of it is wrong for the compiler, but the formatter does not agree with it.

The cause is probably that these files were edited or written without the formatter being run afterwards, so they drifted from its output. I'd rather have the formatter's output be the source of truth than keep hand-tuned wrapping. Hand wrapping gets undone the next time anyone formats the file, and the resulting churn lands in unrelated changes.

I could mark these data blocks with formatter-off comments to keep the current hand layout. That would spread exceptions through the tests for no functional gain. I could also tune the configuration to accept column-zero access labels. But the rest of the code probably already follows the current setting, so changing it would ripple further than these files. So I run the formatter and accept what it produces. That gives `private slots:` a one-space indent, sorts the includes, and rewraps each chain to fit the column limit. The choice between keeping operands on the `newRow` line and moving them all to an indented continuation depends on whether they fit.

Some results look odd and I'll accept them anyway. Where a row starts with two adjacent string literals, as in the question and orient data, the formatter breaks after the first literal. The second literal then starts a new line aligned under the first `<<`. That reads worse than the one-line form, but fighting it would need per-block exceptions. The nested conditional that picks `expected` in the orient test is realigned with the `?` and `:` branches stacked. The long `QCOMPARE` calls get wrapped too. Moving the two `model/` includes ahead of `platform/guard.h` only matters if one of these headers silently depends on something included before it. I'll check that `model/selection.h` and `model/shell.h` compile on their own, so the reorder doesn't surface a hidden dependency.

The edit has to be pure layout. Every row name, every `QPoint`, every flag and every `Turn` vector must be the same values in the same order. For example, "release outside the canvas" still drags from (700, 100) to (-900, 100) and expects a single turn about axis 2 of -1600/800 of `q`. The same applies to the version strings in the download test and the button captions in the question test. I'll compare tokens rather than whitespace to confirm nothing else moved.

No new test is needed, since behaviour does not change. The check is that the affected test executables build, run the same data rows as before with the same names, and pass. Running the formatter again over these files should then leave them untouched. That last point is the real guard against the drift coming back.